The shared laptop onboarding fixture leaves the helper, login and notification preparations unresolved. Tests built on it therefore start with pending preparation work, not a plain, settled baseline. New tests, such as heading focus on page change and the storage retry button, need that baseline. The fixture should describe a laptop whose preparations are already settled, with no outstanding task.

Today `laptopState` sets up a Mac with battery, lid and charge-limit support. It sets `helperUseful`, `pluggedIn`, `canAdvance`, two energy modes and `loginState` "login.off". It never touches `helperResolved`, `loginResolved` or `notificationResolved`, so they probably keep their defaults, most likely false. The view can then treat preparations as open work. That likely brings in preparation-repair paths that tests about navigation or accessibility don't care about. I'll set all three resolved flags to true in the fixture and update its comment to say the preparations are settled and there is no task. I prefer this to setting them in each test. Tests that exercise unresolved preparations can turn a flag off locally.

Existing tests that quietly relied on the unresolved defaults still need a look, because they must now clear the flags themselves. With this baseline, the new tests should pin down two things. First, a step change emits `headingFocusPosted` with the shown page's heading. Second, clicking the storage retry button invokes `retryStorage`.